When a caller is reading the stream itself while it waits for a reply, and the TCP connection drops under it, two things go wrong. The reading thread stays aside, because it only takes the role back when the link stops running, so nobody reconnects until the callers give up. And the waiting caller returns early instead of waiting out its full timeout, which breaks callers that time their retries by that wait, such as when a device answers, drops and comes back. The caller should wait its whole time, and the link should recover on its own.

Right now sStandAside loops while link->running and only wakes early when running clears. sInPipeProcess hands the role to callers whenever directReaders is above zero, whatever the status. sAwaitReading counts itself as a direct reader and reads the stream until it finds a packet or reaches its deadline. So when the connection is lost and the status leaves kLinkStateRunning, the reading thread stays parked. Reconnecting and synchronising belong to that thread, so recovery stalls. The caller's direct read probably fails quickly on the dead stream and returns nullptr well before its deadline.

My fix ties direct reading to status 2. Stand-aside ends as soon as the link is not running or its status is not kLinkStateRunning. The same predicate goes to sAwait so a status change wakes the thread. The reader steps aside only when callers want the role and the status is running, and sAwaitReading refuses to start unless both hold. When a caller's wait ends with nothing found and time still left, it waits the rest on inFifo through aPacketFifo_AwaitFirst, with the remaining time rounded up to milliseconds. That way it behaves like a caller that had waited on the FIFO the whole time. I considered making the caller reconnect itself, but that would duplicate the reading thread's recovery logic and race with it. Handing recovery back to the thread keeps one owner.

For edge cases, the deadline can already have passed, so I compare against now before the FIFO wait. A stop with running cleared also takes the FIFO path, which still bounds the wait. Whatever wakes sAwait probably has to signal on status changes too. That needs a check. A test should drop the connection right after an answer and refuse reconnects for a while. It should check that an AwaitFirst of 600 ms returns nothing after at least about 590 ms, then that the sim reconnects, the status returns to running, and echoes work again.